When a PDB file has no CRYST1 cell, or an xyz/abc-style Cartesian file is imported, the atoms are placed in a 1 Å unit cube and their Ångström coordinates are written straight in as fractional ones. Any coordinate of 5 Å or more, or −5 or less, is then read back by SHELXL as a fixed or tied value, so the saved instruction file no longer holds the molecule that was imported. Cell-less imports should keep their geometry. They should get a cell large enough to hold the molecule, with the molecule in its middle. A PDB cell of 1 × 1 × 1 Å should be treated as no cell.

Today the importers fall back to a cell of {1, 1, 1, 90, 90, 90} and copy Cartesian values unchanged into x, y, z. The current tests pin this down: the lone chlorine keeps y = −2.5, and the fixture.abc atom keeps x = 1.234. That is harmless for small values. But SHELXL decodes every number as v = 10·m + p. Only values strictly between −5 and 5 are plain. From 5 upward a value is fixed at v − 10, and from about 15 it is tied to a free variable. A molecule spread over 20 Å therefore comes back scrambled once saved as an .ins file.

My fix is to build a pseudo-cell from the molecule itself. I take the extent of the atoms along each axis and add a margin. The lone-atom case, with no extent, gives a cell of 10, so the margin is 10 Å. Each length is then rounded up to a whole Ångström, with right angles. The centre of the bounding box goes to fractional 1/2. For fixture.abc this gives 12 × 12 × 13. The mid-points are 0.617, 0.1665 and 0.95, so every fractional coordinate is 0.5 + (v − mid)/edge. That stays well inside ±5.

A tempting alternative is to keep the unit cube and encode large values differently. It can't work, because SHELXL offers no plain encoding for a value outside ±5. A larger cell is the only honest fix. The pseudo-cell carries no symmetry operators, so the test expects operators to be empty, unlike the P 1 case with a real CRYST1. A CRYST1 record of 1 1 1 is what some writers emit when there is no cell, so it should count as missing. A file with no atoms still has to throw UserError.

Both paths change: the PDB importer and the Cartesian importer. The import-command expectation for the saved water.ins also moves, from −0.24 to fractional values in a 12 × 11 × 10 cell. I also want an end-to-end test that imports a spread-out molecule from both xmol and PDB, saves it, and decodes each coordinate the way SHELXL would. It should assert that no coordinate is tied and that the interatomic geometry survives. Here I pin down the pseudo-cell lengths, the empty operators, and the centred fractional positions for both a single atom and the abc fixture.